The test sources have drifted from the project's formatter style. Some data rows are wrapped by hand where they would fit on one line, some lines run past the column limit (such as the G-5500 line-ending warning passed to `QTest::ignoreMessage`), and chains of `<<` row values are laid out inconsistently from one test to the next. Running the formatter over the tree therefore produces changes. The tests should match exactly what the formatter produces, with no change to any test data or behaviour, so that formatting checks and later edits stay free of unrelated noise.

Today the data functions in this rotator test lay out their rows in several ways. The "switched on" row is split across two lines by hand, and the line-ending rows ("LF", "CR", "anything else is LF") each sit on one long line. The two "controller that needs" rows use a hanging `<<` chain. In `lineEndings`, the `QTest::ignoreMessage` call with the "The G-5500 ends its commands in LF, not in \"CRLF\"" text runs over the column limit.

None of this is a bug. It is only drift from what the formatter emits. When the formatter meets a `<<` chain of string literals, it puts each literal on its own line, aligned under the first one, and it joins lines that were wrapped by hand if they fit. So "switched on" goes back to one line. The line-ending rows become one value per line, except where the formatter keeps a trailing `<< parkedAndStopped` or `<< QStringList{...}` on the last literal's line. The `ignoreMessage` arguments wrap after the first argument.

I could tidy these by hand into a layout I like better. But the formatter would just rewrite that on its next run, so the only stable choice is to accept its output as it is, even where it looks a little uneven. The same pass probably touches other test files too, such as the radio, port, power-frame, coordinates and CLI receive tests. I keep each of those to layout only as well.

The edge cases are all about not changing meaning. Escaped sequences like "W010 090\\n" and the real newlines in "unknown command: W010 090\nS" must stay byte for byte. The order of values in each row must match the `addColumn` order. The warning text must stay identical, or `ignoreMessage` stops matching. To check the result, I run the test suite, which should pass unchanged. I also run the formatter a second time and expect it to make no further changes.